When an array is laid out at run time with fewer written values than its block holds, the leftover elements keep whatever octets were there. If the element type has a member that defaults to a sub-program, a later call through that member runs garbage. Those leftover elements should get the element type's default.

Right now lay_out_at_run_time copies each given value into its place in the block and then hands back the record value as a fresh register. The elements beyond table->count are never touched. For plain data that is acceptable, and avoiding the cost of clearing them seems intended. For an element type that holds a sub-program default it is not: calling through that member jumps to whatever the octets happen to point at. I only want to pay for initialisation when get_member_defaulting_to_sub_program(element) reports such a member. Zeroing the whole block every time would cost more, and it still would not install the sub-program address.

The capacity is block_size / element->size, guarded against a zero size. When it exceeds table->count, I call set_element_default_values from table->count * element->size for the remaining elements at depth 0, and return false if it reports an error. That routine refuses nested arrays whose elements carry such a default, so the trace matters. A test should cover a partially filled array of records with a sub-program default and check that calling through an unwritten element runs the default. A fully filled array should emit no extra code.